The keychain code, like several other platform files, guards its shared state with bare standard mutexes, which static analysis cannot check. Nothing marks the process-wide default keychain as belonging to its lock, or proves the read-modify-write bodies run under the file keychain's lock. It also throws away return values from close, fchmod and unlink without saying why. A failed fchmod is ignored outright, so secrets can end up in a temporary file whose permission bits were never tightened. I want lock use the analyzer can verify, no silently discarded results, and a write that fails rather than storing secrets in a file others may read.

Right now the file keeps the default keychain in two anonymous-namespace globals, a std::mutex and a std::shared_ptr<Keychain>. defaultKeychain and setDefaultKeychain lock them with std::lock_guard. FileKeychain::locked takes mutex_ the same way before it runs its body. The link between a lock and the data it protects exists only by convention, so thread-safety analysis has nothing to check. The other platform files changing alongside this one, the date now-source, reachability and the system roots, move to the Mutex and MutexLock types from platform/foundation/Mutex.h and attach GUARDED_BY to their data. This file should follow the same pattern so the project is consistent and the analyzer covers the keychain too.

The conversion is mechanical. defaultMutex becomes a Mutex, defaultInstance gets GUARDED_BY(defaultMutex), and each lock_guard becomes a MutexLock. mutex_ is declared in the header, so its type has to change there as well. Whatever data it guards should probably be annotated there too; I still need to look at what the class holds. The file probably also needs the Mutex.h include if the header doesn't bring it in.

The lambdas passed to locked are the awkward part. The analyzer cannot see that locked holds mutex_ while it calls body, so the bodies in add, copyMatching and deleteMatching look unlocked to it. I could annotate each lambda, or restructure locked so the lock is visible at each call site. But locked also takes the file lock and creates the folder, and that logic belongs in one place. Calling mutex_.assertHeld() at the top of each body is the smallest honest fix. It tells the analyzer the lock is held, and in builds where the assertion checks at runtime, it catches anyone who later calls the body some other way.

The ignored return values need a decision for each one. In the FileDescriptor destructor, close can be cast to void: every write path fsyncs before the descriptor goes out of scope, so a close error loses nothing. The unlink of the temporary file after a failed write or rename is best effort, because the next write opens it with O_TRUNC, so a void cast with a comment is right. fchmod is different. It exists because an older temporary file can already have looser bits, and O_CREAT's 0600 does not apply to an existing file. If fchmod fails, I must not go on to write the secrets into that file. It joins writeAll and fsync in the failure condition, which unlinks the temporary file and returns errSecIO.

Some edge cases to keep straight. If fchmod fails, the temporary file is unlinked while fd is still open; that is fine on POSIX, and the destructor closes it afterwards. The rename failure path must still return errSecIO and leave the real keychain file untouched. The order writeAll then fsync must stay the same, so a short write never reaches rename.

For tests, the default-keychain round trip is the basic one: setDefaultKeychain followed by defaultKeychain should return the same instance, and clearing it should bring back a FileKeychain. A test should also pin down that a leftover temporary file with wide permissions ends up 0600, or is gone, after a write. Where fchmod can be made to fail, add must return errSecIO and leave the keychain unchanged. Finally, building with -Wthread-safety should produce no warnings for this file, and add, copyMatching and deleteMatching should keep their existing behaviour.